When memory runs out during the desktop program's first start-up steps (setting up logging and writing its "starting" line), the program should fail like any other start-up failure: exit code 101, with the usual run-failed prefix and the error text on stderr. It should not end in std::terminate with an abort. Right now nothing checks this for every allocation along that path. Reporting the failure itself needs memory, so it can fail a second time. I want a test that fails each of those allocations in turn and checks the exit code and message, so this cannot quietly come back.

Today run() catches whatever start-up throws and prints it under kRunFailedPrefix. It gets the text from thrown_text, which rethrows the exception and returns its what() as a std::string. That copy is an allocation. It happens inside the catch, at exactly the moment memory may already be gone. If it throws bad_alloc again, the new exception leaves run(). main calls run() and nothing catches there, so the process ends in std::terminate instead of returning kExitStartupFailure. The existing Run tests cover a refused start-up thread, but nothing walks through the allocations of the early steps. The fix for the reporting is to print the failure with no copying and nothing escaping. I also need a test that would have caught the bug.

The test has to run each attempt in its own forked child. Arming a failed allocation holds for the thread that arms it, and a run that fails partway can leave logging half set up. An escape that reaches terminate must abort the child, not the test binary. The child runs run() inside a noexcept lambda so it behaves the way main does: anything that escapes ends in terminate. The parent then checks that the child exited normally, not by a signal, with kExitStartupFailure. I sweep n upward from 0, failing the nth allocation each time. The sweep stops at the first run whose stdout holds "veltro_desktop_lib::entry: starting version=". That is the point where the "first steps" are over. I bound the sweep at 10000 so a missing line fails the test instead of looping forever.

Forking a multithreaded process is risky. A lock held by another thread at fork time stays held in the child. So I record own_thread_count() when the library loads, which covers the threads the libraries start (such as WebKit's scavenger). The test skips if the count differs when it runs, meaning other tests' threads are alive. Run alone, as ctest probably does, it goes ahead. In the child I point stdout and stderr at files in a temp directory named by the pid, and exit with 125 if that fails. I unset DISPLAY and WAYLAND_DISPLAY so a run that gets past logging stops at the window. I unset VELTRO_LOG and set NO_COLOR so the log line is plain text I can match. I flush and _exit with run's code so the parent's state and atexit handlers stay out of it.

For every run that fails before the starting line, stderr must be exactly the prefix, then "std::bad_alloc", then a newline. That pins the message, not only the exit code. Once the line is written, a later failure can have other causes, so I check only the exit code there. The temp directory is removed at the end, and none of this is built on Windows.

Alongside the test, the reporting in run()'s catch becomes a noexcept function. It points at what() or kUnknownError and writes the parts with fputs and fputc, so no text is copied. The start-up thread's own catch also needs to guard its formatting. If that allocation fails, it leaves the configuration missing, and the main thread reports that.